The tests for refused changes are split across three cases that overlap. The read-only role case checks the error code and the reason. The NUL-character case checks only the code, so a wrong or missing reason would pass. The lock-wait case compares the store against a snapshot taken while the table is already locked. I want one test in which every refused change must give the expected code and a message that says why, and must leave the store exactly as it was. That keeps these guarantees checked the same way and in one place.

Today there are three tests for refusals. `ARoleThatMayOnlyReadListsAndReadsAndIsRefusedEveryChange` goes through a table of reader steps: save, rename, delete, replace, edit, import, clear all and undo. For each it expects number 70, a message containing "\"reader\" may list and restore", and an unchanged store. `ANameWithANulCharacterIsRefusedAndNeverTakenForTheNameBeforeIt` runs its own list of steps that use a name with an embedded NUL. It expects number 52 and an unchanged store, but never reads the text. `AChangeThatWaitsTooLongForAnotherIsRefusedWithNothingChanged` locks `quarnel.records` from a second connection and sets a 100ms `lock_timeout`. It expects 70 and "being changed by someone else; nothing was changed", then rolls back and compares.

These are really one rule: a refused change names its reason and changes nothing. Keeping them apart let the NUL case skip the message check entirely. I'll merge them into one table-driven test. Each row gets a label, the step, the expected number and the expected text fragment. The loop checks all three properties for every row and puts the label on each failure, printing the text where it helps. The labels become phrases like "a reader's save" or "a save named with a NUL" so failures read clearly. I'll rename the test to say what the rule is rather than name one cause.

The NUL rows now need a message, and I'll check for "NUL character". The production text probably contains that phrase, but I still need to look at the code that raises code 52 to be sure. The `cut` name, made of "Roads", a NUL, then "y", moves into the shared setup with a comment. The comment explains why it matters: the NUL would end the text sent, so the name would silently become "Roads". The store comparison therefore also shows that no existing set was touched.

The lock-wait case needs care. I'll put the second `PgConnection` inside the row's lambda. When `deleteSets` throws, stack unwinding destroys `other` and ends its connection, and the server then drops its open transaction and the lock. So the explicit `ROLLBACK` is no longer needed. By the time the loop calls `everything(store)` the table is free again. A comment in the lambda will say this, because it is easy to miss. The `before` snapshot is now taken once, before any row runs, so the lock case is compared against a clean reading. The old test instead read the store while the lock was held.

There are a few edge cases. The `SET lock_timeout` stays on the store's connection after that row. Keeping the lock row last means no other row in the loop inherits it. Each test gets a fresh fixture, so later tests are probably unaffected, but that is worth checking. The reader connection and the `mayChange` checks stay at the top as before. A short comment notes that the reader listing and reading everything is the positive half of the read-only role.

The merged test must pin down the expected code for every row, 70 for the reader and lock-wait refusals and 52 for the NUL names, along with the reason each message gives and a store identical to the opening snapshot. The separate NUL and lock-wait tests are then removed. The cut-off-server test next to them is left alone, since its contract also covers the absence of an undo point.